When an export's save dialog gets a suggested name that has no extension, such as "export", the dialog shows it bare. The export writes a folder named after the file minus its extension. So the next time, the bare name matches that folder, and GTK's dialog opens the folder instead of returning a file. The suggested name should carry an extension so that the save completes.

Today `show_file_chooser`, when saving, passes `request.suggested_name` straight to `gtk_file_chooser_set_current_name` whenever it is non-empty. A name like "export" therefore appears with no extension. The export creates a folder called "export" next to the file it writes. On the next export the chooser sees the same name, finds a directory there, and navigates into it instead of answering. The fix that fits a save panel is to add the extension of the request's first filter, as native save panels do. I would rather do this in a small helper than ask every caller to pass a full name.

For edge cases, I leave an empty name alone, and also any name that already has a dot after its first character. Searching from index 1 means a dotfile like ".cfg" still counts as having no extension and gets one. I skip empty extensions in a filter, and if no filter has any extension, the name stays as it is. A test should check that "export" with a png filter comes out as "export.png", and that "a.tiff" and the empty name come through unchanged.